Two problems in the query's statement handling. First, when the connection drops under an open result, freeing the statement fails and the query throws. The statement object is then destroyed, yet the client library still holds the handle's address and writes to it when the attachment ends. That write lands in freed memory. Every later call should raise the library's error text and nothing should crash. Second, SQL text containing a NUL byte is quietly cut at that byte, so "delete from t\0 where id = 1" deletes every row. Such text must be refused with "The statement text contains a NUL character".

Today `TIBQuery::Statement` stores `isc_stmt_handle handle` inline, and every API call passes `&st.handle`. `FreeStatement` moves `statement_` into a local `unique_ptr`, calls `isc_dsql_free_statement` with `DSQL_drop` and wraps the result in `Check`. When the server is gone, that call fails and `Check` throws. The local `unique_ptr` unwinds and deletes the `Statement`, and the handle's storage goes with it. The client library, however, remembers the address it was given and clears the handle when the attachment ends. A later detach, explicit or implicit, then writes into freed memory. That is exactly the broken-connection scenario: after a fetch fails, closing and freeing keep going through paths that end in this drop.

I only need the handle's storage to outlive the statement; the `Statement` itself does not. So I put the handle in its own heap block as `std::unique_ptr<isc_stmt_handle>`, created holding 0, and every call site passes `st.handle.get()`. When the drop fails, `FreeStatement` gives that block to a small `noexcept` helper and then raises through `RaiseStatus(status)`. The caller therefore still sees the library's text, and the existing comment still holds that the handle is never used again. The helper keeps the blocks in a function-local vector created with `new` and never deleted. That way no static destructor frees them before a late detach at process exit. If the `push_back` itself throws `bad_alloc`, I release the pointer and leak it on purpose, because freeing it would bring back the original fault. Another option is to keep the whole `Statement` alive, but that would hold both SQLDAs and the field list for nothing. Zeroing the handle myself does not help either, since the library still holds the address.

Edge cases. If `isc_dsql_alloc_statement2` fails, the handle stays 0. `FreeStatement` now checks `*statement->handle` and returns early, so nothing is kept. A successful drop lets the block die with the statement as before. `Close` uses `DSQL_close`, which does not release the handle, and the statement stays in `statement_`, so that path only needs the `.get()` change. Kept blocks accumulate only when a drop fails, which in practice means lost connections, so the growth is bounded by real failures.

For the NUL problem: `isc_dsql_prepare` receives `sent.c_str()` with length 0, so the server reads up to the first zero byte. A `std::string` can carry an embedded NUL from the caller, and everything after it vanishes without a word. I reject the text in `Prepare` right after the blank check, before parameter scanning and before any allocation. The message is "The statement text contains a NUL character". Passing an explicit length instead would change the behaviour for every statement. Refusing the text is the clearer contract.

The rest of the change is mechanical: every `&st.handle` and `&statement_->handle` becomes `.get()`, and some calls need rewrapping to fit.

Tests should pin both behaviours. The NUL test runs the cut delete string with its explicit length of 27 bytes, expects exactly that message, and checks that the table still has all five rows. The connection test needs a server the test itself owns so it can be stopped. It opens a large result, fetches a few rows, kills the server, and then expects `FetchAll` to report the library's "Error reading data from the connection". Later calls, including the free and the eventual teardown, should raise text rather than crash. Running that test under a memory checker would probably catch any remaining write into freed storage.